The animation tool can only produce frames at the picture's full size. A plug-in dialog, though, shows its live preview inside a small area: it shrinks the picture by a whole factor to fit inside the area's border. We want to render preview frames the way that area would, so the frames match what a user actually sees in the dialog.

The existing animate tests check that frames are the dialog's preview ticks at the picture's own size. Nothing yet lets a caller give the size of a preview area and get frames reduced the way the dialog's request reduces them. I plan to add a preview entry point in the CLI animate code, used as cli::PreviewFrames. It takes the spec, the module path, a parameter block from cli::ParameterBlockFor, the source picture, a frame count, the area's width and height, one further argument, and output frames plus an error string. It should reuse the same whole-factor reduction the dialog uses rather than scaling freely to fit. A free scale would give sizes the dialog never produces.

The test needs to fix the reduction. An area of 100 x 80 has a 96 x 76 inside once the border is taken off. A 150 x 100 photo does not fit there, but at half size it does, so the frames come out 75 x 50. The test should also check that two frames differ, so the preview keeps animating after the reduction. The test file needs the animate and render headers.